The command line's texts (option help, usage errors, problem lines) are fixed English strings in the code, so they cannot be translated the way the window's texts can. They should come from the message catalogue. A translation must be free to put a message's arguments in another order. A call that passes the wrong number or kind of arguments should fail to build instead of printing garbage. An argument such as a path that contains percent signs or placeholder-like text must appear exactly as given. The window's existing one-placeholder messages must keep filling exactly as they do now.

Today the message formatting tests cover FillPlaceholder, which fills the first placeholder of a given conversion and undoubles percent signs. That works for the window's texts, which hold at most one %s or %d. The command-line texts I am moving into the catalogue often carry two values, for example a path and a code page. Two values in one text are only translatable if each placeholder says which argument it takes, so the catalogue's formats will use numbered placeholders like %1$s and %2$d.

I need a filler, FillPlaceholders, that walks the text once and replaces each numbered placeholder with its argument, wherever it stands and however often it repeats. A doubled percent becomes one, and an argument's own text is copied without being scanned again. That last point is what keeps a path like "/tmp/100%s%1$s%2$d%%$x" from being read as a format. Anything it does not understand stays as written: an index of 0, a two-digit index like %10$s, an unknown conversion like x, a lone trailing percent, or a placeholder whose argument is missing. A bare %s or %d is taken as argument 1. With that rule the old one-placeholder texts fill the same way through the new path, and I don't have to rewrite them.

I could have kept passing strings at runtime and checked the count there. But a mismatch would then only show up when that message is printed, and some of these are rare error lines. The build already parses the catalogue, so it can write down the argument kinds each message takes. FormatMessageArgs<Id>(args...) can then refuse at compile time, through MessageArgumentsFit, any call whose arguments do not match in order, count and kind. Strings, whether std::string or const char*, fit a string placeholder. Integers of any width, such as int or int64_t, fit a number placeholder. bool and char must not count as numbers, because either one would slip through silently.

Other things change along with this. The catalogue parser has to accept a text that goes on over quoted lines below it, for the long help texts. It also has to refuse a missing placeholder number or an unknown conversion, checked on the whole text. The message table test needs the new id ranges and must compare the generated kinds with what each text holds. Option help and the standard-output failure lines move to message ids. I still need to look at the other callers that print fixed English text.

The tests should pin the filler's edge cases as a table: reordering, repetition, %% next to a placeholder, missing arguments, malformed placeholders, arguments that look like formats, and the empty text. For the compile-time check I want static_asserts on MSG_CLI_CHECK_MATCH_IN_CODE_PAGE with the right pair and with swapped, too few and too many arguments. I also want MSG_CLI_NO_COMMAND with none and with one, MSG_SOURCE_MISSING with a string, and MSG_PROGRESS_TITLE refusing bool and char. The format test has to check more than containment for the hostile path. Its result length must equal the message length minus the two placeholders' eight characters, plus the path and "1252". Anything reinterpreted inside the path would change that length.

Finally, I compare FormatMessageArgs against FormatMessage and FormatMessageInt on MSG_SOURCE_MISSING and MSG_PROGRESS_TITLE. This shows the window's existing texts give the same result through either path.